Every randomised decoder and scan test begins with its own line that attaches the test seed to failures, and each new test has to remember it. I want a failing test to show how to repeat the run without per-test boilerplate, the same way across all the test suites.

Right now both StreamDecodeWitness tests, the parameterised one and DamagedWitnessesChangeNoReport, open with SCOPED_TRACE(seed_trace()), as do the shrinking-input, large-stream, scan-health and scan-salvage tests. The seed and the trace come from decode_support.h, so the scan tests borrow decoder support to get them as well as encode. The seed belongs with the shared random support, tests/support/random.h, which decode_support.h is about to include. I am dropping seed_trace from decode_support.h, and reporting the seed on a failure probably moves to that shared support rather than staying as a trace each test has to add. test_seed() stays usable, since the scan-health data still calls it.

In this file the only change is deleting the two SCOPED_TRACE lines. Whatever parts of these tests depend on the seed keep working as before, since nothing else here changes. What still needs checking is that seed_trace has no remaining callers anywhere. A test should also pin down that a failure still prints the KESTRUNE_TEST_SEED setting, so the run can be repeated.